The streaming XML parse builds a tree node for every element it offers a sink, including the small self-closing tags that make up most of a large model, such as vertices and triangles. That bookkeeping costs far more than the tags themselves. A sink should be able to take such a plain element straight from its start tag, without the tree holding anything of it. What it ends up with must be exactly what the usual open and close calls would have given it. The sink tests must prove both that this path is actually used and that nothing observable changes.

The sink test keeps its own recording sink in an anonymous namespace. Elements named "c…" are collected, "s…" skipped, and the rest descended. The sink logs each open with its depth and attributes and each close with the collected subtree, and tracks the most nodes and arena bytes the tree held. A replay function produces the same events from a whole parsed tree. The test parses each text both ways, compares the event logs and the error line, and checks that the streamed document ends with a single node and no children. Every element reaches the sink through opened() and closed().

The reader is gaining a shortcut. For a self-closing start tag whose attributes are double-quoted, unique, free of references and not xml:space, it offers the sink the name, the attributes as a span and the depth before building anything. This happens only when the parse is still offering and the enclosing frame's children are being offered. If the sink accepts, the reader moves past the tag and keeps nothing. The default declines, so existing sinks see no difference. The model walker will accept vertex and triangle this way. Because the default declines, the present test would pass trivially: equal logs prove nothing if the shortcut never runs.

The recording sink therefore has to accept plain elements too. When it does, it should write the same "open" and "close" lines that opened() and closed() would have written. The whole-tree replay still goes through opened() and closed(), so any difference in depth, attribute order or names shows up as unequal logs. It probably should decline a name that would be collected or skipped, since it cannot describe a subtree without a node and a skipped element writes no close. Either way it should count what it takes in a field the test can read. A model walker test will probably want the same recorder and replay. I am moving describeSubtree, RecordingSink and replay into a shared test header under a testing namespace and pulling them in with using-declarations. That keeps one definition.

The new input has to separate plain from not-quite-plain. It has <p1 a="1" b="2"/> directly under a descended root, which is plain with two attributes. <p2 a='1'/> uses single quotes. <p3 a="1">x</p3> is not self-closing. <p4/> sits inside a descended <d>, which gives a plain element at a deeper depth and with no attributes. <p5 k="v"/> lies inside a skipped <s>, where the frame is not offering. <p6 z="&amp;"/> has a reference and also follows the root, which the parse is likely to reject. That last one also checks that the shortcut does not change the error line the parse reports.

So exactly two elements, p1 and p4, should go the short way. The test adds up the sink's count across all texts and expects 2, with a message naming those two. This one number fixes both sides. A higher count would mean the reader accepts tags it should leave alone. A lower one would mean the shortcut is not reached where it should be, for example through a wrong frame check or a wrong depth.

The existing checks still apply to the new text. The streamed log must equal the replayed one, the error line must match the whole parse, and the streamed document must end with one node and no first child. The node and arena peaks the recorder tracks should only fall when elements skip the tree, so the limits in the later large-document test probably still hold. It is still worth a look once the recorder has moved.